Today one subscribe message starts a lease and a paced burst of the whole desk state to whatever source address it carries. A new subscriber can also push out another host's lease. A lease should begin only after the client proves it receives replies. Leases should stay with their own host, and a subscriber should be told when its lease ends.

The feedback tests in this fixture subscribe with a single subscribe message carrying the lease seconds and expect an empty reply. Once subscribing needs a handshake, every one of those call sites breaks. The new flow is: the first subscribe is answered with a token, the client sends the same subscribe again with that token appended, and only then does the lease and state burst start. Rewriting that two-step exchange in each test would bury what the tests are about, so I am putting it in one fixture helper. The helper takes the seconds and the sender endpoint, which defaults to Client, and returns what the second subscribe was answered. If the first answer is not exactly one token message with one argument, it records a failure and returns that answer. The caller's own expectation then fails visibly too, instead of the helper sending garbage.

The dedicated test still drives the raw messages. It needs to pin down several things: the token is 16 lowercase hex characters, and no burst goes to an address that never answered. A wrong token, or one older than RemoteTokens::ValidMs, gets the "wrong or old token" error. The lease test should also check that an ending lease sends an unsubscribed notice.